The benchmark's "checked round trip" is meant to be the floor of any loader that confirms the object the dynamic linker loaded holds the file it checked. Today it confirms this with a /proc mapping query that only Linux 6.11 and later have, which is not how the loader itself does it. The benchmark should show what each way of confirming costs: the linker's own answer, the query, and reading the maps text on older kernels. It should also show how each holds up in a process with very many mappings. The loader's goals should be judged against that checked floor, not only against the bare load.

Right now `CheckedRoundTrip` opens the applet without blocking, checks that it is a regular file, reads its header, loads it with `dlmopen` into `LM_ID_BASE`, and then calls `IsFileMappedAt` on the module's `l_ld` address. That is a single PROCMAP_QUERY on /proc/self/maps. So the checked floor assumes a kernel with the query. It also measures a way of confirming identity that the loader does not use on every kernel. A floor that only exists on new kernels is a poor reference for the loader's own timing.

I want the checked round trip parameterised by how identity is found. The three ways are the linker's answer, the query, and the text of /proc/self/maps. I could duplicate the function three times. But the file checks, the load, and the call of `farMain` must stay identical across variants, so that only the identity step differs. A single `CheckedRoundTripBy` taking an enum does that, with three thin wrappers for the tables that want plain function pointers. For the linker's answer I take `LastLoadedObject()` before `dlmopen` and pass it with the result to `IsLoadedFromFile`. The text variant opens /proc/self/maps with `O_CLOEXEC`, calls `FindMappedFileInText` for the `l_ld` address, and compares device and inode to the `fstat` result. It closes the descriptor whether or not the search succeeded. Those helpers and `FileIdentity` probably live in shared code, and their signatures still need a look. `CheckedRoundTrip` keeps its name and now means the linker's-answer variant, so the existing pairs follow it.

Text parsing grows with the number of lines before the module's line, and the linker's answer should not. To show that, a pair can now ask for extra mappings while it is timed. `MakeMappings` reserves one span at 1 << 32 with `MAP_FIXED_NOREPLACE` and `MAP_NORESERVE`, which is probably below wherever the linker places modules. It then makes every other page readable so that neighbouring pages cannot merge into one line. If the reservation fails, for example because something already lives there, the benchmark must not run with a silently smaller map. `TimePair` then runs an empty iteration loop and calls `SkipWithError`. After the turns it unmaps the span, so later pairs see the normal process. I use 60,000 mappings, which probably stays under the kernel's default map count limit, but a tighter limit would surface as the skip.

The pairs table gains query-versus-bare and text-versus-bare entries. It also gains the launcher among many mappings and the text check among many mappings, both against bare. The counted cases gain the query and text variants so that callgrind can compare instructions too.

The summary changes in shape. The floor comes first with no goal, since it is a fact of the platform. The loader's time ratios against bare loosen from 1.05 to 1.20, because bare no longer stands for what a checking loader can reach. The tight 1.01 goal against the checked round trip stays. The launcher among 60,000 mappings gets the same 1.20 bound. That bound is the real claim: the loader's cost must not follow the process's mapping count. The query and text rows are informational. For instructions, the run goals of 1.10 move to be relative to `checked-run`, and the bare ratios stay as informational rows. The panel goal stays at 1.15 against bare.

What the measurement must pin down is this: the text variant's ratio visibly grows among many mappings while the launcher's stays within its bound. All three checked variants must also accept the real applet, never rejecting it and skipping `farMain`. Otherwise the floor would time a failed load.